When the main window is made taller, all the extra height goes to the restoration options box and its list, while the log below keeps its design height. The user would rather see both grow. The wanted behaviour is that the list and the log share the window's added height equally, and give it back equally when the window shrinks to its minimum size, without any control overlapping the next. A separate problem: a control anchored to neither edge does not stay centred when the window is dragged in small steps. Many small resizes should lay it out exactly as one large resize does.

Today `ParentResized` handles each direction with an if-chain. If both edges are anchored, the control grows by the whole delta. If only the far edge is anchored, the control moves by the whole delta. If neither is anchored, it moves by `dw / 2` or `dh / 2`. The options group box has all four anchors and `LogMemo` has left, right and bottom, so the log only slides down and the group box takes all the added height. The integer halving of the delta also causes the drift: one-pixel steps give `1 / 2 == 0` every time, so a free control never moves, while one large step moves it.

I plan to describe each direction by how far its near edge and its far edge move, and to derive Left/Width and Top/Height from those two moves. An edge can then follow the whole growth, none of it, or half of it. I add two anchor bits, akTopHalf and akBottomHalf. The upper control takes akBottomHalf and the lower takes akTopHalf, so they meet at a line that moves by half the growth. For the half I use `newExtent / 2 - oldExtent / 2` instead of halving the delta. Summed over many steps this telescopes to the same value as a single step, which removes the drift for free controls as well. An anchored edge outranks a half flag on the same side, since that combination means nothing. For now only the vertical direction reads the half bits. Width and height stay clamped at zero.

The main form's anchor sets for the options box and the log need to change. `StatusLbl` and the bottom controls keep their current anchors. One test should resize a form once, and a second copy of it in one-pixel height steps, and check that the upper and lower pair and a free label end up with identical bounds, with exact expected rectangles. A second test should resize the main window larger and then to its minimum size. It should check that the list and the log gain equal height, and that the options box, log, status label and button do not overlap.